Levels can contain change-ball boxes, records with code 46, but the game does not read them yet. A ball that passes through such a box keeps its current power instead of taking the one the box sets, so levels built around these boxes do not play as designed. Each record should become an active area that gives balls entering it the box's power, such as fire or freezer. A ball should keep that power for the box's time after leaving. A disabled box, or one whose power index names nothing, should change nothing.

Turbo and cannon records already go into the shared ball-modifier table through AddSquaredBallModifier, and each CAIBall checks that table in UpdateChangeBallArea. Code 46 records have no reader. I plan a reader, ReadChangeBallBoxInformations, that takes the record buffer and an offset. Its layout is code, editor id, x and y as 16-bit values, one byte to skip, then width, height, power index, value and enabled flag, each 16 bits, read with LevelU16 at offsets 2, 4, 7, 9, 11, 13 and 15. It then calls a small AddChangeBallBox helper.

The helper exists so the record's own units do not leak into the generic table. It shifts pixel coordinates into the 8.8 fixed-point form the modifier table uses. It also maps the power index through an eight-entry table to a power bit: {64, 128, 1, 2, 4, 16, 32, 0}. The last entry is 0, so index 7 means no power. Any index outside 0 to 7 also gives 0 rather than reading past the table. The enabled flag counts only when it equals 1. The modifier is stored as type 2, with the editor id as its ombrel id and the value as its changed time. I would rather keep this mapping next to the record reader than teach AddSquaredBallModifier about power indices.

The test should build a raw 17-byte record whose value is 2000 and feed it through the reader. It should check that exactly one modifier exists, with type 2, ombrel id 7 and changed time 2000. It should then place a free ball inside the box and confirm the expected fire or freezer bit after UpdateChangeBallArea. It should move the ball far outside and confirm the bit is still there. Cases should cover index 2 (fire), index 5 (freezer), index 7, index 9 and a disabled box; the last three should leave the ball's power unchanged.